Reverse step can take the CPU and devices back, but the serial terminal's output does not follow. After stepping back, the terminal still shows text and received bytes from the steps that were undone, and any edit the user made to the output field stays. Going back N steps should leave the terminal as it was N steps earlier, user edits included, as far as memory allows.

Today the terminal keeps its output as a reversed prefix plus a body, and keeps the received bytes separately. SetOutput replaces both parts outright when the user edits the field, so the earlier text is gone. The step journal records device state per frame, but it has nothing cheap to record for the terminal. Output only grows between edits, so a position of sizes is enough: the two text lengths, the received length and an edit count. The journal can capture that in its devices record. Taking back bytes then means truncating each part to its recorded size. An edit cannot be undone by truncation, though, so SetOutput has to keep the old prefix and body, tagged with the edit count.

Keeping every old text could grow without limit. I cap the kept texts at kEditBytes and drop the oldest first. Past that cap, undo is best effort, and the comment has to say so. TakeBack pops edits whose number is at or above the target count, restores their text, lowers editCount_, truncates, then bumps the revision and calls Changed. If the position is already current, it does nothing. Clear has to drop the kept edits as well. A test should step a device-heavy program back N steps and compare against the same run stopped N steps earlier, with a user edit in between.